The pass that checks attribute values in a schema document is slow on large schemas: it runs on every schema element and keeps redoing the same work. It validates names by looking built-in types up by name, resolves each prefix by walking up the ancestors, and re-reads an element's attributes once per placement rule. I want the pass noticeably cheaper while accepting and rejecting exactly what it does now, with the same messages. It matters most that a prefix declared partway down the document still binds only below that point and is never wrongly visible elsewhere.

Today check_element walks an element's attributes once to check values through rule_for and value_ok, and then check_placement asks for targetNamespace, name, ref, minOccurs, namespace and the rest again through quorvel_element_attribute, one scan per question. After that, check_placement runs a chain of strcmp calls against the element name. is_ncname and bound_qname call xsd_builtin_valid_n with "xs:NCName" or "xs:QName", so each call looks a type up by name. bound_qname resolves a prefix with xsd_ns_for_prefix(e, ...), which probably climbs the ancestors every time. schema_name compares each element's namespace URI against the schema namespace with a full string comparison. Every one of these costs something on every element.

For the attributes, I record the ones the placement rules read while I am already walking them, in an array indexed by a small enum, and pass that array to check_placement and wildcard_admits. A matching table of element names gives a placement kind, so most elements return at once. Name comparisons look at the first character, or the first two, before calling strcmp. For the compositor rule I read minOccurs and maxOccurs first. I only look at the parent when one of them is present, and I compare the parent's plain name with "group" before I resolve its namespace.

For names, a length-taking xsd_is_ncname_n lets is_ncname skip the type lookup. bound_qname then splits at the first colon and requires both halves to be NCNames. A second colon falls inside the local part and fails, and ":_" fails on its empty prefix. That depends on ncname rejecting an empty range, which I still need to check, because the old guard on v.n goes away. The "xml" prefix keeps its special case.

Prefix resolution is where scoping could go wrong. I keep a count of the elements on the current path below the root that declare namespaces, and a per-level stack of 0 or 1 so the count can be unwound. While the count is zero, a prefix means what it means at the root, so prefix_uri can answer from a small cache filled by resolving against w->root. The cache holds at most eight entries, and past that it falls back to resolving each time. Once any element on the path declares a namespace, I go back to xsd_ns_for_prefix on the element itself. The walk in check_document now checks the root on its own and keeps the stack in step. It pushes when it descends into a child, and it subtracts the current element's flag when it has no children. On each step up it pops one level until it reaches a level with a next sibling, stopping at the root. The cached prefix pointers point into attribute text, which probably lives as long as the document, but that is worth confirming.

For the schema namespace, I remember the document's copy of the URI in walk_schema_name. Matching elements then compare by address, and the full strcmp happens only for a different pointer. The notQName path still calls xsd_ns_for_prefix directly, which is correct, just not cached. w.path must be released next to the other arrays.

The tests should pin down scoping. A prefix declared on a complexType resolves inside it. The same prefix used in a later sibling outside it is still rejected as undeclared, and so is a use that comes before the declaring element. The existing ":_" case keeps showing that an empty prefix is rejected.